On Windows, `--tz` accepts zone strings such as "JST-9:7", where the minutes after the colon are a single digit. Such a string should be refused as a usage error reporting an unknown time zone, as "JST-99" and "JST+9XY" already are. Well-formed zones like "IST-5:30" and "XYZ+12:34:56" must still be accepted, so that only zones in the runtime's proper form get through.

IsKnownTimeZone checks an optional sign, then an hour, then up to two colon-separated parts, each read by TakeNumber. TakeNumber reads at most two digits and succeeds when it has read at least one digit and the value is within `limit`. Hours use a limit of 24 and the later parts use 59. So "9:7" passes: the 7 is one digit and not above 59. Hours may fairly be one digit ("JST-9"), but a minute or second part should always be exactly two digits.

I could count digits at the call sites, but the count is already inside TakeNumber. Adding a `fewest` argument keeps the rule in one place: 1 for the hour, 2 after a colon, with the existing two-digit cap as the upper bound. A colon followed by no digits already fails and still does. Leading zeros still fit, and the check for an optional three-letter suffix stays the same. Tests should show that "JST-9:7" is refused with the unknown-zone message, and that "IST-5:30", "XYZ+12:34:56", "JST-9" and "UTC0" still convert.